The service's diagnostic log should follow the NO_COLOR convention. When NO_COLOR is set to a non-empty value, colours should be turned off. When it is unset, empty, or not valid UTF-16, the log should stay coloured. The decision needs to be testable without touching the real environment.

Nothing in the service core decides colouring from NO_COLOR yet. I want a small pure function that takes the wide environment value, with null meaning unset, and returns whether to colour. It lives in the core namespace next to service_control_handler and is declared in the header, so the logging setup and the tests can both reach it. Taking a raw wchar_t pointer rather than reading the environment inside keeps it free of side effects.

Null and empty both mean colour on. For any other value I walk the UTF-16 units. A high surrogate must be followed by a low surrogate, and I skip the pair. A lone low surrogate, or a high surrogate followed by something else, including the terminator, counts as invalid and keeps colour on. Only a fully valid non-empty value turns colour off. Tests should pin down null, empty, "1", a valid emoji pair, a lone high surrogate mid-string, a lone low surrogate, and a high surrogate at the end. Wiring the result into the actual log setup probably still needs a look.